The scenery reader misbehaves when a .bgl path is not an ordinary file. A folder or a FIFO with that name should neither count as having an airport section nor make the full read hang or throw. Opening a FIFO can wait for a writer forever, which stalls a scan.

Separately, some files pass the quick airport-section test but then give no airports at all, with no explanation. This happens when the header size is not 56, or when a subsection is too small to hold any records. Each such loss should be logged as one line naming the file.

gf_hasAirportSection only looks at the section table, and gf_readBglFile walks the sections it finds. Neither probably checks what kind of path it is given before opening it. A folder may report a nonsensical size to some readers. A FIFO's open blocks until a writer appears, so a stray FIFO in a scenery folder can freeze the scan. The same problem runs through the other name-based readers: the encoding detection, line reading, XML loading, cfg, zip, parameters and reference data. So I want one regular-file check that all of them share, and one set of test helpers that create a folder or a FIFO at a given path. Every reader can then be exercised the same way. Stat-ing first is better than opening with non-blocking flags in each reader, because it refuses folders and FIFOs alike in one place. For the BGL reader, the test should pin down that the quick test returns false for both kinds and that the full read with an empty BglHandOffs does not throw.

The second gap is silence. A header size of 60 rather than 56 makes the reader drop the file without saying why. So does a first subsection of airport section 1 whose size is 0 or 2. I want exactly one log line for each case. For the header: "===> header size 60 is not 56, no airport read, in in.bgl". For both small subsection sizes: "===> records of subsection 0 of airport section 1 have 0 bytes, none read, in in.bgl". The test should check that the airports list is empty and that the log equals just that one line. Extra or duplicated lines would be as wrong as none.

Edge cases: size 2 must report 0 bytes of records, so the size should probably be clamped rather than allowed to wrap into a huge unsigned count. Files that do read airports must still log nothing.